The header comment of the stream_check tool says the labelpreview decoder's commands live in tools/stream_decoder.h. The decoder header now sits at core/picture/stream_decoder.h, so the comment sends readers to a path that no longer exists. The comment should name the current location.

The header comment documents the command set stream_check accepts: feed N as ESC J n, cut as GS V 0, and the others above. It says these are the labelpreview decoder's commands and gives that decoder's header as tools/stream_decoder.h. The decoder header now lives under core/picture, so the path is stale. Someone following it to learn what the decoder accepts beyond the filter's limits (24-row bands, no zero-row feeds) would not find the file. I am changing only the path in the comment. The longer path pushes the sentence past the line width, so I rewrap the first sentences of that paragraph and leave the wording alone. Nothing changes in behaviour, so no test is needed.

Other comments and docs probably still point to tools/stream_decoder.h as well, and I need to grep the project for them. I also need to confirm the file's include actually uses the new path, because a comment that is right next to an include that is wrong would be odd.